The Edit menu has only a placeholder comment where Cut, Copy and Paste belong, so users cannot move or duplicate whole ladder diagram lines. Add Cut Lines, Copy Lines and Paste Lines with their usual shortcuts (Shift+Del, Ctrl+Ins, Shift+Ins), so lines can be rearranged without redrawing them.

The menu table kEntries now goes from Undo and Redo straight into a separator pair with only a "// Cut, Copy, Paste" comment between them, so the Edit menu has a gap and no command. I fill that slot with three Item entries, M::EditCut, M::EditCopy and M::EditPaste, each with English and Turkish captions and its own mnemonic. They use the classic Shift+Del, Ctrl+Ins and Shift+Ins keys, probably because Ctrl+X/C/V may already be taken in the editor; that still needs a look. Each entry routes through Run<> to the new TMainForm handlers CutLinesClick, CopyLinesClick and PasteLinesClick.

Unlike Redo, these entries pass no state argument such as R::RedoStep. Whatever that argument controls for enabling, I should check it is not needed here. The handlers act on the lines between FirstSelectedLine and LastSelectedLine. Because Shift turns range selection off, LineAnchor keeps the lines chosen before Shift went down, which is what lets Shift+Del cut them. Tests should pin that case, plus paste at the cursor's line and the menu captions and shortcuts.